The carriers' deliveries screenshot should show an order already sent to the partner, drawn with its silver line. Today the order that gets marked is picked straight from the database before the window opens, so it may not be one of the rows the list actually shows, and the screenshot can come out without any silver line.

Right now the test marks an order before the window is built. It writes 'Ordre TCP : 904512' into C_COMMENTAIRE of the highest S_ID on site 1 whose S_SUIVI is 'Prête'. Nothing ties that choice to what the window then displays. The list is filtered to the last 30 days with the Toutes filter, and the chosen order may fall outside that range. It may also sit too far down to appear in the capture. When that happens the screenshot has no silver line to show.

I'd rather pick the order from the list itself. After the Toutes click, the test already checks that recordCount() is above 4. I read S_ID from row 2 of cdsLivraisons through field("S_ID").index(), update that order, and call RefreshList() so the grid reloads the comment before the wait and the capture. Row 2 is probably better than row 0, because the selection highlight likely sits on the first row and would hide the colour. The update uses the numeric id directly, so the query no longer depends on the status or the site. The test only saves the screenshot and asserts nothing about the colour, so I need to check the resulting image myself.